The Chinese interface sometimes shows English text from the image libraries. When an image cannot be opened, a logo cannot be read, or saving fails in the encoder, the message contains the library's own English words, or a detail string passed through unchanged. The Chinese names of the save formats are stored in the shared formats table, which the English command line also uses. Every message the user sees should be entirely in Chinese. It should name a specific reason when the reader knows one and stay plain when it does not. All Chinese text should live with the other interface strings.

Today several strings in this table carry a %1 that receives free text. SaveFailedEncoder is filled with the result's subject. OpenDamaged and OpenNoDecoders are filled with the read problem's subject. StyleLogoDamaged takes the logo result's detail string, and the logo's NoReader case reuses CannotCheckWhy with that same detail. These strings come from the decoders and encoders, so a Chinese sentence ends with an English fragment. The save dialog captions such as "位图文件" and "PNG图像文件" sit in the Formats table beside the writers. That table is shared code, and the command line's describer uses it too.

The cause is that the boundary passes raw text where it should pass a reason. The readers already tell apart a GIF error code, a GIF with no image, a JPEG with too many scans, an old-header BMP, a compressed BMP, an unsupported bit depth, a palette index out of range, and an SVG that cannot be parsed or drawn. Each of these can become a Chinese phrase keyed on an ImageReadDetail, with a number where one applies. ReadDetailText maps a detail to its text, and the Read* strings hold the words. LibraryMessage and None map to nothing, because a library's message is exactly what I want to keep off the screen.

Since a detail may be missing, each "damaged" message comes in two forms. OpenDamaged and StyleLogoDamaged become plain sentences. OpenDamagedBecause and StyleLogoDamagedBecause keep the %1, and the caller picks one depending on whether ReadDetailText returned anything. I prefer this to a single string with an empty %1, which would leave "图片已损坏（）" or a dangling colon. OpenNoDecoders and SaveFailedEncoder lose their %1 outright, and StyleNoLogoReader gives the logo its own plain sentence. The English command line keeps its own describer, so the encoder's subject can still appear there. That is fine, because that output is English anyway.

For the captions, I could keep a caption column in Formats and simply translate it elsewhere. But that table should not carry interface language at all. Instead, I add SaveFormatCaptions here, keyed by the row name ("bmp", "jpg", "gif", "png", "svg", "pdf", "eps"), and a constexpr SaveFormatCaption that returns the caption. If a name is missing, it returns the format name itself, so a new format shows something rather than an empty entry. SaveDialogFormats used to select rows with a non-empty caption, so it now has to select rows that have extensions. The two utf8 rows have none, so they stay out of the dialog as before. The dialog code that read the caption field has to call SaveFormatCaption instead; I still need to find that caller.

There are edge cases to check. Unsupported still fills OpenUnsupported directly from ReadDetailText, so I need to look at whether an unsupported image always comes with a detail. The logo path passes 0 as the number. I should check that no logo reader can report a detail that uses a number, such as JpegScans, or carry the number through if one can. The array's declared size of 7 must match its entries.

Tests should check several things. Every format the save dialog offers finds its own caption and not the fallback. Every ImageReadDetail except LibraryMessage and None yields non-empty text, and numbers substitute correctly. A damaged image with no detail gives the plain sentence, and one with a detail gives the "because" form. An encoder failure's Chinese message contains no subject text.